The ID search dialog template has a control, ID 1155, that gets no caption or visibility entry. It keeps whatever default text it has, so it shows untranslated or blank while its neighbours show proper labels. It should get its localized caption and be shown in every mode, like the other controls on that dialog.

The kIdSearchRows table maps controls on kTemplateIdSearch to string indices and visibility. For example, control 1153 uses string 269 with kSwShow, and control 1145 uses 270. Every row I can read repeats the same index in both caption columns and ends with kAll, so I take the pair to be two variants with an identical value here. Control 1155 has no row, which is why it gets no caption. I'll give it a row in the same form, using string 278 in both columns, kSwShow in both show columns, and kAll.

I'm putting the row next to 1153 because the two controls are probably related on the form. Order likely does not affect lookup, but that needs a check. I also still need to confirm that string 278 exists in every language resource, and that whatever consumes this table doesn't expect a fixed row count. A test should confirm that control 1155 on the ID search template ends up visible and shows the text of string 278.